The MEX entry point that dispatches to the similarity measures still carries temporary scaffolding from when the measures were being written. Each operator is compiled in only if its header happens to exist, and stub classes fill in for missing measures. An operator that was not compiled fails at runtime with a "not built yet" error. All the measures now exist, so this scaffolding only hides build problems: a missing or misnamed header quietly turns an operator into a runtime error instead of breaking the build. Every operator should be built unconditionally, and missing pieces should fail at compile time.

Right now the file defines HAVE_SSD, HAVE_NC, HAVE_MI, HAVE_MIPV, HAVE_MIPZ and HAVE_TRI through __has_include checks on each measure's header. It pulls in CostFn.h only when at least one of SSD, NC, MI or TRI is present, and otherwise declares a stub CCostFn whose virtuals do nothing. It also declares stub CCostFnMI and CCostFnMItri structs with an empty getJointHist when those headers are absent. Each case in the switch in tremlo is wrapped in the matching #if. The default branch builds CCostFnMI only for op values outside the explicitly handled set, and otherwise throws MexFailure("notBuilt", ...).

The problem is that this was meant to be temporary, and it has become a liability. With every header present, the guards only add noise. Worse, if a header is renamed or moved, the build still succeeds, and callers get a "notBuilt" failure or a stub that returns zeros. I want the include of every measure header, and every operator, to be unconditional.

I considered keeping the macros but adding #error when a header is missing. That preserves a mechanism nobody needs anymore. Plain includes of CostFn.h, CostFnMI.h, CostFnMIpv.h, CostFnMIpz.h, CostFnNC.h, CostFnSSD.h and area/CostFnMItri.h give the same compile-time failure with less code. The stubs go away entirely, so the real CCostFn, CCostFnMI and CCostFnMItri types are what the mi and tri pointers and the later joint-histogram code use.

For the switch, case 1 stays as CCostFnSSDgn, 2 as CCostFnNC, 4 and 5 as the MIpv and MIpz variants assigned through mi, and 6 keeps its tri construction with interp 1. The following case that sets order 1 and rate 1.f stays too. I am moving case 11 (plain CCostFnSSD) next to the others, after that block. The default becomes simply CCostFnMI assigned to mi. The old default's explicit exclusion list, which included 7, was there only so that an operator whose guard was off would throw instead of falling through to MI. With every case compiled, any op that reaches default is not one of the listed cases, so the condition is redundant. The "notBuilt" throw is no longer reachable, and I drop it.

One edge case is 7. The old exclusion list mentions it, and it sits in the same region as the order/rate block after case 6. I need to confirm that case 7 is a real case label there and not only in that list. If it were missing, op 7 would now silently become MI rather than erroring. It probably is a label, given that the tri block is multi-line. Elsewhere, any build script or test that expected the "notBuilt" identifier should be checked and cleaned up.

Tests should call each operator (1, 2, 4, 5, 6, 7, 11) plus a default value such as 3. They should check that each returns a nonzero, finite cost, and that none raises the "notBuilt" error. For the MI-family operators, including the default, and for 6, the joint histogram should be non-empty, which shows the stubs are gone.